Extracting an entry or a PTF image currently copies the whole block into one heap buffer before writing it out. Very large entries therefore need as much free memory as their own size, and can be skipped for lack of memory. Large blocks should be extracted without a full in-memory copy. If the theme file shrinks mid-run, the resulting failure should be reported as a problem with the source, not as an unwritable output file.

Today `extract_entry` calls `read_entry_data`. That helper switches on `read_theme_data`'s `data_result`, prints `SKIP_OUTSIDE_FILE` or `SKIP_NO_MEMORY` with the entry name, and hands back a malloc'd buffer. The caller then passes it to `write_output_file`, frees it, and prints `CANNOT_WRITE` on failure. `write_ptf_image` duplicates that same sequence inline. Two things underneath are changing. First, `read_theme_data` now fills a `theme_block`, which may be an mmap of the file at or above `MAPPED_BLOCK_MIN_LENGTH`, so a plain `free` is wrong and `release_theme_data` must be used. Second, `write_output_file` now returns a `write_result` with a separate `source_lost` case for EFAULT, which is what a write from a mapping hits when the file has shrunk.

Rather than teach both callers the new result types twice, I'll move the load-and-report and save-and-report steps into shared helpers, `load_theme_block` and `save_theme_block`, in a block_output header. Each call site then shrinks to load, save, release. `<cstdlib>` is no longer needed here. The new helpers probably need their own message for `source_lost`, which still needs a look. Release must happen on both the success and failure paths after a successful load. Tests should check that mapped and copied entries come out byte-identical, including zero-length entries. They should also check that the write-failure path still removes the output file.